The frames page wizard can build the body of a frameset page, but nothing produces a whole page with its title and meta tags. Without that, the frames file dialog cannot write a complete page. The page should carry the same head as the other wizard pages, so they stay consistent.

Today framesPageBody builds everything after the head: the FRAMESET with its rows or cols and border, the two FRAME lines made relative to the browser directory, the NOFRAMES message, and the closing HTML. The doctype, site comment, HTML, HEAD, TITLE and META lines come from somewhere else. The shared pageHead helper already builds exactly those lines from a title and MetaAnswers. So I add a framesPage function that joins pageHead(title, meta) with framesPageBody. Copying the head-building code here would let the two drift apart. The header has to include the meta declarations so MetaAnswers is known, and the .cpp file includes pagehead.h.

Tests should compare a whole page without meta tags line by line: doctype, site comment, head with TITLE and the default META lines, and then the body. There should be no BODY element. A second test should check that generated pages pass the analyzer for both rows and cols. That test leaves out BORDER, because the analyzer's dictionary does not know BORDER on FRAMESET. I'll also add relative-path cases for directories given at the root and directories with a trailing separator. Registering the Tfichier_frame dialog at startup goes with this.